When the disc's first stage unpacks the program into a memory file and runs it from there, the program cannot tell which file it is. Its own mapping names a memory file, not the program on the disc. It then tries to copy its pages off a medium it is not running from. The process also shows up under a descriptor's number instead of its name. The first stage already passes the real file's path in the environment. The program should take that path as its own and keep its proper name. The variable must not leak to the installers the menu starts.

Today `lookForOwnPath` reads `/proc/self/maps` and looks for the mapping that holds its own code. If that mapping has a path, it hands it to `recordPath`, which fills `pathAtStart`. `ProgramFile::path()` runs this lazily, and the `.preinit_array` hook calls it and then `leaveTheMedium`. That hook opens the program's own file and moves its pages into private memory. The approach holds as long as the code is mapped from a real file. When the first stage has unpacked us into a memfd, though, the mapping's path begins with "/memfd:". Nothing in the maps file points back to the disc, and `leaveTheMedium` has no medium to leave, because we already live in anonymous memory.

The first stage knows where the packed file lies and sets an environment variable saying so. The variable's name, and the name the process should carry, belong in the shared header `PackedProgram.h`, which I include here. When the owning mapping starts with the memfd prefix, I take the path from that variable instead of calling `recordPath`. I set `runsFromMemoryFile` and rename the process with `prctl(PR_SET_NAME, ...)`, since executing a memfd names the process by a descriptor's number.

I need the environment at start-up, and that is awkward. In `.preinit_array` the C library has not yet set up `environ`, so reading `environ` there is unreliable. The loader does pass the environment as the third argument to preinit functions. So I add `findAtStart(char** environment)` for the hook to call with that argument, and `path()` becomes a thin wrapper that calls `findAtStart(environ)` for later callers. `pathLookedFor` makes sure the work happens only once, in practice from the hook with the right pointer. `leaveTheMedium` calls `path()` first, so it works even if called on its own, and it returns true early when running from memory.

The variable has to go no further, so I remove it in place. I walk the array with a second `kept` pointer, copy every entry that is not ours down over it, and end the array with a null. An entry only counts as ours when it starts with the exact name followed immediately by '='. A longer variable that merely shares the prefix is kept. I accept the value only if it starts with '/' and its length is below `PATH_MAX`. Otherwise `pathAtStart` stays as zeroed, empty memory, but the entry is still dropped. A null environment pointer leaves the loop untouched and writes nothing.

Other things need checking. The hook in the other file must pass its third argument through. The header needs a declaration with a comment explaining why the environment is passed in. The first stage must really export the variable named in `PackedProgram.h`. Compacting the array the loader handed us should be harmless because it only shrinks. Whether the C library later picks up the shortened array is worth confirming, for example by seeing that a child started through the menu lacks the variable.

A test should run the program from a memfd with the variable set. It should check that `path()` returns that value, that the process name is the program's, and that the variable is gone from both `environ` and a spawned child's environment. It should also check that `leaveTheMedium` returns true without opening the own file. Further cases: a relative or overlong value gives an empty path while the variable is still removed, a similarly prefixed variable survives, and running normally from a file behaves as before.